The Unicode table header in kdunicode::tables indents the members of its structs (record_data, run, mapping_entry, composition_pair) with two spaces. The rest of the project uses four, so this file stands out. The header should match the common style, with no change in meaning, so that reading the code and reviewing later changes stays consistent.

The header declares plain structs that describe the Unicode tables. record_data holds category, bidi, decomposition_type, combining_class, flags, numeric and case_delta. run pairs a first code point with a record index. mapping_entry locates a decomposition inside mapping_pool. composition_pair holds a packed key and its composite. Each member is indented by two spaces. Other files changing at the same time keep four-space indentation, put braces on the same line as the signature, and put short bodies on their own line. So this is a project-wide reformat, probably driven by a shared formatter configuration, and this header has to follow it.

The only edit is the indentation of the member lines. Types, member order, field widths and comments stay exactly as they are, and so do the extern declarations such as records. The struct layout, and therefore every generated table that is initialised against it, is unchanged. Nothing else has to change. No new test is needed, but the existing Unicode property and normalisation tests should still build and pass unchanged. A formatter check, if one exists, should also report this file as clean.